Dialogs need to work with text in any language. Today a dialog's title or the text in its input field can contain non-ASCII characters, such as Cyrillic, Chinese, or accented Latin letters in a file name. That text has to come back byte for byte as UTF-8. If it does not, a user saving "Größe 2 ä.txt" gets a mangled name back, or a title shows the wrong characters.

The dialog tests cover typing, Ctrl+Enter line breaks and truncation of long text, but all of it is plain ASCII. Around this, the project is making UTF-8 the code page everywhere. GetACP should report CP_UTF8, templates' UTF-16 texts should read as UTF-8, the edit control should treat several-byte characters as whole units, and window titles should never be cut inside a character. The dialog level needs a check that these pieces meet end to end.

My test sets a title mixing Cyrillic and a three-byte CJK character, then reads it straight back with GetWindowTextA into a 64-byte buffer, which has ample room. Then it restores kTitle, because the harness locates the dialog by that title. It also puts a UTF-8 file name into the kInput field and presses Enter. I'll assert that the result is 1 and the title matches exactly. I'll also assert that record.text equals the name and that record.copied equals name.size(). That pins the copied count to bytes, not characters. Truncation inside a character belongs to the window and edit-text tests, so I leave it out here.